The fixed-width field helpers cover integers, fixed-point reals, the general G form and logicals, but trace lines also need text columns (Fortran's Aw) and runs of blanks (nX). Today callers have to pad or cut strings by hand, which is easy to get wrong and drifts from the column layout. Text and blank fields should follow Fortran's rules: a short text is right-aligned, a long one is cut to its first w characters rather than shown as asterisks, and a blank count below one gives nothing. The G form also needs a clearer description with worked examples, because callers misread it.

Right now the numeric writers all end in `fit_field`, which right-aligns a string in `width` or fills the field with asterisks when the string is too long. It casts `width` straight to `std::size_t`. A negative width would wrap to a huge value, and the padding expression would then try to build an enormous string. For the new fields I want that helper to clamp a negative width to zero, so a bad width gives an empty field instead of blowing up. While I'm in there, I'll shorten the helper names to `fit` and `not_finite`. The `<algorithm>` include is probably no longer needed, but I'll confirm before dropping it.

The text field can't just reuse `fit`. A number that overflows must show asterisks so nobody misreads a truncated value. A text that overflows is cut to its first `width` characters, like Fortran's Aw. So `text` gets its own path: right-align when the text is shorter, take the leading `width` characters when it is longer. `blanks(count)` is trivial, but it has to return an empty string for a count below 1 rather than casting a negative count to a size.

The current comment on `general(double, int, int)` is accurate but dense, and it doesn't say plainly that the fixed form keeps `digits` significant digits. I'll rewrite it around the actual rule: the exponent of the value after rounding to `digits` decides between fixed notation in `width` - 4 columns followed by 4 blanks, and the 0.ddd...E+xx form. I'll add G12.2 examples (0.5, 1.5, 15, 150) and two G16.5 examples on the float overload. Each Iw/Fw.d/Lw comment also gets its edit descriptor prefix. The file comment should now mention trace lines and the Aw and nX fields instead of fixed-column files. Callers in the trace writer that pad by hand probably should switch over, which I still need to check.

Tests should pin down the documented examples exactly: G12.2 of 0.5, 1.5, 15 and 150, and G16.5 of 1234.5 and 123456. For `text`, they should cover a shorter text padded on the left, an exact fit, and a longer text truncated rather than starred. For `blanks`, they should cover zero and a negative count giving an empty string. The existing cases, such as overflow asterisks and Fw.d dropping the leading zero, should keep passing after the rename.